The library window's panels in the Qt shell still decide things for themselves: which group row is current, the order and grouping of the history days, how far the mining bar has filled, and how the seed box and spin boxes become mining settings. The Win32 shell needs the same behaviour, and each shell doing it on its own lets them drift apart, with none of it testable without a toolkit. The panels should only show what the shared core hands them and pass back what the user typed, so both shells behave the same.

Today GroupsPanel::setGroups takes the raw GroupRow list and an optional selected root. It builds the lines with groupLines, stores each root in the item's Qt::UserRole so the window can map a click back to a filter key, and makes the 全部 row current unless the selected root matches another line. HistoryPanel::setHistory walks DayFigures backwards so the latest day comes first, and formats the figures with grouped. MiningPanel::settings splits the seed text with seedLines and reads the spin boxes as ints. showProgress works out the bar from finished, atDepth and leftAtDepth: full when finished, 0 when atDepth is 0, otherwise the done part of the current depth in thousandths, with leftAtDepth clamped to atDepth. setRunning toggles start, stop and seedsFile.

All of that is window behaviour, not drawing. The Win32 shell is moving to be a LibraryView behind a shared controller, and the Qt window now holds m_controller and forwards sorts and filter changes to it. The panels have to follow, or the two shells keep two copies of these rules.

So setGroups takes finished GroupLine values and the index of the current one. The panel no longer keeps roots in UserRole. The controller keeps the lines and so can map a row index back to a group. I still need to check that the window reports the chosen row as an index and that nothing reads UserRole any more. setHistory takes HistoryLine values that are already formatted and ordered; the panel keeps their order. For mining I return a MiningForm of the raw texts (the seed box, and cleanText of depth, pause and jobs) plus the volumes check. I could keep the int reading, but raw text lets the controller own parsing and any message about bad input. showSettings writes values back into the spin boxes. showProgress takes a MiningShown carrying the line and a permille, so the bar rule lives in the core. clear() goes away, because an empty line list does the same job.

There are edge cases. A current index at or past the line count now leaves no row current. The old code always made at least the first row current, so the controller must pass 0 for 全部 when nothing is chosen. An empty list simply stays empty. The QSignalBlocker stays, so filling the list still does not look like a user choice. In the constructor, the progress starts as progressLine of an empty progress with permille 0, and stop is disabled directly. setRunning is gone, so enabling start, stop and seedsFile while mining has to come through the view's enable call. That path needs a look to confirm it covers all three buttons. The clamping and the finished case of the bar must move into the core unchanged in meaning.

Other things change with this. The panels header includes library_controller.h and shown_texts.h instead of the job and document headers. Callers of settings(), setRunning and clear() in the Qt window go through the controller instead. The Win32 panels should take the same line types.

Tests belong mostly on the controller with a fake view. The history lines should come latest day first. The group index should point at the selected root, or at 0 when there is none. Permille should be 1000 when finished, 0 with no depth, and clamped when leftAtDepth exceeds atDepth. Non-numeric form text should be handled. On the Qt side, a test should pin that an out-of-range current leaves no current item and that setGroups emits no selection signal.